The command-line tool can export a counter design with a layout, but it cannot produce an animated export, even though designs are gaining a motion setting. Users who script exports need a command-line way to ask for an animated layout export. They also need clear usage errors when the request does not fit the command.

Today ParseCommandLine takes the font file out of the arguments first, then hands the rest to parseCommand, and copies fontFile into the result. UsageText ends with LayoutExportUsage. Nothing on the command line can request animation, and TCliOptions has nowhere to hold such a request. The animation options live in a separate header, cli_animate_options.h, so I strip them out of the arguments before parseCommand runs, the same way the font file is handled. That keeps parseCommand from rejecting unknown options and keeps the main parser small. I also add the animation help text to the end of the usage text.

Whether an animation request is valid depends on the parsed command, so I check it only after parseCommand succeeds. I pass two things to AnimationUsageProblem: whether the command is Export, and the layout if one was given, or null if not. Tests should cover three cases. First, animation options with a non-export command should give a usage error. Second, export without a layout should behave the way AnimationUsageProblem decides, which still needs a look. Third, a valid request should end up in options.animation.